The drive harness's named-key press command can send Escape, Tab and Ctrl+Tab, but not the Up or Down arrow keys. Scripted checks need to press Up and Down, for example to step through a combo box, list or menu, so that keyboard navigation can be tested without a real keyboard.

Today PressNamedKey picks the key by walking an if/else chain over the name. Escape and Tab become characters through TypeCharacter. Ctrl+Tab and Ctrl+Shift+Tab go through SendKey with a Qt key code and a modifier. A name like "Down" probably matches no branch and is reported as unknown, so a script cannot move a selection with the arrows. Arrow keys have no character form, so TypeCharacter is not an option. They have to go through SendKey with Qt::Key_Down or Qt::Key_Up, empty text and Qt::NoModifier, the same way the Ctrl+Tab branch sends a key code.

I put the two new branches next to Tab, before the Ctrl ones. Matching is on the whole name, so their order does not matter. The names are case-sensitive, "Down" and "Up", just like the existing ones. A test should press Down on a focused combo box and check that its current item moves forward by one. It should press Up and check that the item moves back. It should also check that an unknown name is still rejected.